The protocol record classes, ModifyAppointment among them, are built into a shared library, but their static fields() accessor is not exported. Code outside the library that needs a record's field list cannot link against it. These accessors should be reachable from consumers of the library.

Today ModifyAppointment declares fields() as a plain static member. It returns the FieldList that the JSONRecord base probably uses to drive fromJSON and serialisation. With hidden symbol visibility by default, or on Windows without dllexport, that definition stays internal to the library. Any client code that calls fields(), or inlined template code from JSONRecord that ends up calling it in the client, fails to link. The header already carries an inline constructor that calls fromJSON, so the template is likely instantiated in client translation units.

I'll mark only the fields() declaration with the project's export macro, PROTOCOL_EXPORT, and include JSONStruct/ProtocolExport.h, which should define it. I won't export the whole class. Exporting the class would also export the inline members and the vtable across the boundary, which is wider than needed and risks template-base warnings. The same one-line treatment goes on every sibling record, such as ElementCapData, PersonNode and QueryAppointment, so the pattern stays uniform. A test should be a small executable outside the library that calls ModifyAppointment::fields() and parses a sample node. It should link and show a non-empty field list.